The envelope-data reader has two tests for rejected input. One covers values that are not numbers (NaN, ±infinity in each array, in a slot in use and one past it, plus the trailing start time). The other covers values out of bounds. Both say the same thing: a damaged set of curve fields must be rejected. Split in two, the suite carries repeated boilerplate. When a case fails, the message does not name which damage broke it. I want them as one test over a single list of damaged inputs, each failure naming its case. The accepted-bends checks must keep working.

The NaN/infinity test runs triple loops over a bad value, a slot (0 and 7) and a pointer-to-member for the five float arrays. Each iteration copies `good`, pokes one value and calls `expectRejected`. After those loops it also poisons `startTimes[8]`. The out-of-bounds test is a long run of "f = good; mutate; expectRejected(f)" blocks:
- an over-long duration at 1.5 times `kMaxDurationMs`
- a level of 1e30
- `setCurve(1, …)` with 0, 0.001 and 126
- a curve norm of 0.5 that does not belong to k = 1
- a start time of 1e20

That test then goes on to check that the bends the curve handle can make are accepted. Neither test says which case failed except by line number, and the loop version not even that.

I'll merge them into one test and describe every damage as a `std::function<void(CurveFields&)>` in a vector. The hand-written out-of-bounds cases go in first as lambdas. The nested loops then push a capturing lambda for each bad value, slot and member pointer, plus the `startTimes[8]` case per bad value. A single loop copies `good`, applies `damage[i]` under `SCOPED_TRACE(i)` and expects rejection. Failures then point at an index, and adding a case is one line.

A table of structs with an enum would also work, but the pointer-to-member poking and `setCurve` calls differ in shape, so callables fit better. I capture by value with `[=]`, since `bad`, `slot` and `array` are loop variables that would dangle or change if captured by reference.

The accepted-bends tail stays in the merged test. Its first `f = good;` must become a fresh declaration, because the old outer `f` disappears once the copy lives inside the loop body. I need `<functional>` for `std::function`.

The index order is deterministic: the seven fixed cases come first, then the loop cases. A failing index can be mapped back by counting. Coverage must not shrink. Every case from both old tests has to appear exactly once, with `expectRejected` called on a fresh copy of `good` each time so no damage leaks into the next.